The wizard steps (the sequence step and the timing step) each repeat the same boilerplate. Each one builds its own hidden copy image box. Each one wires its own Cancel handler that ends the program. Each one wires its own "C&o dál?" handler, which pops up a long help text written inline inside a lambda. The duplication makes the constructors hard to read and easy to let drift apart. I want each step to do this setup in one short call, with every step's help text kept as a readable named piece near the top of its file. The visible behaviour must stay exactly as it is.

Today SequenceStep's constructor creates copyBox by calling MakeImageBox with the name "copyBox" at 5880, 240 and then hiding it. It connects cancelButton to a lambda that calls services_.endProgram(0). It connects helpButton to a lambda that passes a long Czech QStringLiteral to ShowHelp, and ShowHelp shows an Information/Ok message. TimingStep has the same pattern with different coordinates and a different text. The need here is not a bug. It is repetition across steps and a help string buried in connect code.

I'll add two helpers next to MakeImageBox and MakeStepButtons. MakeCopyBox will fix the "copyBox" object name and do the hide. ConnectCancelAndHelp will take both buttons, the services, and the help text, and do both connections. It replaces ShowHelp. Any other caller of ShowHelp still needs a look before I remove it. I'm choosing helpers over a shared base class for the steps. The steps already build their widgets through free functions like MakeStepButtons, so helpers fit the existing style with less churn. The help text moves into an anonymous-namespace constexpr char kHelp with a short comment saying it answers "C&o dál?". It gets converted with QString::fromUtf8. It can't stay a QStringLiteral inside a constexpr char array, and the source holds non-ASCII Czech characters, so fromUtf8 keeps them intact.

There are edge cases in the lambdas. Inside the helper the context object becomes the button itself instead of the step. That still disconnects correctly, because the buttons are children of the step. The lambdas capture services by reference, the way the old ones did through this, so the services object has to outlive the step. That is already assumed, since the step holds services_ as a reference. The help QString is captured by value, so the temporary from fromUtf8 is safe. The object name "copyBox" must stay the same because other code may look the box up by name.

Both steps change together, so TimingStep gets the same treatment. A test should check the following. Clicking cancel calls endProgram(0). Clicking help calls showMessage with Information, Ok, and the exact text, with the accented characters preserved. The copy box exists under the name "copyBox", is hidden, and sits at the given position.